The tone validity check only accepts a finished CST code (D, three octal digits, then N or I) or the off text. While someone is typing in the tone field, half-typed codes like "D02" and an empty field are treated as invalid. In-progress input should be accepted the same way the tone edit itself accepts keystrokes.

Today isToneText accepts the off text, or, when the first character is D or d, only an exact five-character string: three octal digits followed by one of N, I, n or i. Text with any other first character falls through to isWholeNumber. So every step on the way to a valid code ("D", "D0", "D02") fails, and so does an empty string. The check is stricter than what the tone edit lets through as it is typed. The two rules disagree, and text the editor allows gets flagged as bad. I want one rule, not two. filterToneChar already decides which characters the edit takes, so for D-prefixed text I check that every character passes it, rather than extending the hand-written length and octal test to cover partial forms.

I also accept empty text up front. That also keeps the text[0] read from running on an empty string. Frequencies still go through isWholeNumber. Since filterToneChar looks at each character on its own, a string like "DN" or one longer than five characters probably passes too. I need to check whether anything that commits the value still needs a strict full-code check. Tests should cover partial D codes and the empty string passing, a D string with a character filterToneChar rejects failing, and whole numbers and the off text behaving as before.